On very large files, loading a list and counting its headers is slow and memory-hungry. Reading the whole file in one go holds it all at once, and counting rescans every marker line even when an index of the list already exists. Large files should load and count without that extra cost.

Right now loadFile hands file.readAll() to splitLines, so the whole file is read into memory in one step. countHeaders walks list.markerLines() and calls isHeader on each view, touching every marker line. On a large list those lines are scattered in memory. The BlockIndex that other code already builds and keeps with the list holds the headers in list order. That list is the same whatever number of digits the index was built with, so any kept index can answer the count.

I'll have countHeaders ask for any kept index, with a new keptAny, and return the size of inListOrder() when one exists. It falls back to the scan otherwise. I won't call BlockIndex::of here, since building an index just to count would cost more than the scan. The one thing to check is that an index's inListOrder counts exactly the lines isHeader accepts. The index lists headers in capitals, so I'm assuming isHeader means the same thing, and that needs confirming. Loading goes through memory::readAll from large_memory, which the recovery reader uses too. A test should check that countHeaders gives the same count with and without a kept index, including when the index was built with different digits.